The key-value store and the auto-deletion time-out are now saved to flash by a separate writer instead of inline. Two problems follow. Writes still pending at shutdown, or when the service stops after an error, can be lost or can run after context memory is freed. Also, setting the built-in default time-out at start-up should not count as a change that gets written over the saved file. Shutdown needs to finish all pending writes, and start-up must leave the saved data untouched.

Right now both stop paths, shutDownAfterSignal and stopAfterError, stop the backup thread and then go straight to JSDeallocateContextMemory. Writes used to happen inline, so nothing was left pending at that point. Now the key-value writer may still hold queued work, so I have to drain it before memory is freed. The drain must come after stopThread, not before. The backup thread's last removals also go through the writer, and draining earlier could leave those behind. The error path needs the same order. Otherwise a failure exit could drop a client's last write or let the writer touch freed state.

The second problem is in jsJobMainInit. The Jobservicemain::autoDeleteTimeout setter now calls keyValueStoreReplaced whenever busSet reports a change. So setting the 172800 default at init would probably queue a write of an unrestored store. That breaks the rule that only a restored store is written, and a stop before the restore must leave the files as they were. The init should use the overload that takes a second argument and pass false. I still need to check exactly what that flag suppresses. Tests should check that a start and stop with no restore leaves the file unchanged, and that when ConfigureJobStoreAutoDeletionPolicy is refused with status 1, autoDeleteTimeout stays 172800.